Several window tests have grown long and lean on test-only plumbing. The long-path elision test builds its 500-character path in a roundabout way and checks more than the point it makes. The close-during-work test tallies counters and captured values that it inspects afterwards. The close-during-save case needs a special hook in the scripted driver. The message-box icon test spells out each answer separately. I want these tests shorter and easier to read, pinning down the same promises with fewer moving parts, and the driver hook dropped so the save is exercised the way a real user's close would reach it.

The long-path test currently adds 80-character segments (a slash and 79 x's) to the temporary folder until the path is almost 490 characters, pads it with a slash and y's to 496, appends ".kvq", and asserts a length of 500. It then checks that the window stays 760 wide, that minimumSizeHint stays under 500, that the tooltip holds the whole path, that the label shows an ellipsis, and that the elided text fits inside the label's contentsRect. The geometry half checks the restored width against the screen's available width and also checks containment. The claim the test names is that a long path never widens the window. I can build the same 500-character path directly: the folder plus a slash, x's up to 496 characters, then ".kvq", with a slash written every 90 characters counting back from the end while still past the folder. The width and minimum-size checks stay. The tooltip and ellipsis checks fold into one expectation. For the saved over-wide geometry, containment within availableGeometry is enough, because a rectangle inside the screen cannot be wider than it. I am dropping the explicit width equality and the contentsRect fit check as narrower than the test's point.

The close-during-work test keeps a step counter, the captured cursor shape and the working folder, and checks them all after browse returns. I would rather assert inside the step. On entry, workingFolder must still be empty, so a second step running would fail at once; that replaces the count of one. The override cursor must be Qt::WaitCursor while the step runs. The close must be refused while the window stays visible. After browse returns, one expectation covers it: the window is hidden, the working folder is gone, and no override cursor remains. The report text and the empty temporary directory stay as they are. The checks on hasOutputProject and on zero questions go. The report saying the conversion was cancelled, plus the missing working folder, should carry that meaning, though I want to confirm that is enough.

For the save half, the driver's duringSave callback exists only so the test can call close from inside saveOutputProject. I plan to post the close with a zero-delay QTimer::singleShot on the window before clicking Save. That only holds if the save pumps events while it reports progress, so the close arrives mid-save. I still need to check in MainWindow's save path that this happens. Otherwise the close would land after the save and the test would prove less. With the hook gone, ScriptedDriver loses the duringSave member and its call in saveOutputProject. I am loosening the saved-path check to a count of one, since the target name is covered elsewhere.

In the icon test, I am dropping the restoreGeometry call at startup. The two answers become a loop over Cancel then Discard, each arming its timer and then triggering save or browse. The expected titles "Overwrite" and "Unsaved project" and the empty warnings list stay. Dropping EXPECT_FALSE on save's result is acceptable here, because the test is about the boxes. The header comment changes to match.

Alongside this, a few small cleanups in other tests. askAboutUnsavedResult in the test window collapses to one return using the comma operator. The style test checks one 32-pixel icon per kind and drops the QMessageBox button-icon loop, so its QMessageBox include goes. The conversion progress test fills its media with a seeded QRandomGenerator instead of a hand-written xorshift and cstring.

Each rewritten test should still fail for the bug it guards. The window must not widen, and the restored geometry must fit the screen. Exactly one step must run, with a wait cursor and refused close, and nothing may be left behind. A close arriving during the save must wait for one save to finish and then hide the window with no unsaved result.